The simulator sources no longer match the project's formatter settings. Some switch cases keep their statements on the case line, and several string-building lines run past the column limit. Any real edit to these files therefore also drags in unrelated formatting noise. The sources should be brought into line with the formatter, and nothing about behaviour should change.

In this file, `kindName` puts each `case DeviceKind::...: return "...";` on a single line. The stats reply in `VeskSimControl::execute` packs its `requests=`, `violations=`, `status09ff=`, `status9fff=` and `faults=` pieces onto three long lines. The formatter wants the case bodies on their own lines. It also wants the concatenation rewrapped to fit the column limit, with continuation lines lined up under the first operand. The other simulator sources have the same drift: one-line switch cases, long signatures, misaligned trailing comments and the `sigaction action{}` spacing. Those are handled in the same pass, so the tree ends up clean.

I could hand-edit only the worst lines, but the formatter would then just differ from me again. Running the formatter on every affected file is the only stable fix. The reformatting leaves the order and content of the string pieces unchanged, and the order of the cases too. The text of the `ok requests=...` reply and the kind names stay the same. The existing tests should pass unchanged, and the formatter's check should report no further differences.